When a window is bigger than the surface allows, the swapchain's images come out smaller than the window. The depth buffer and the swapchain framebuffers are still sized from the window, so they no longer match the images they draw into. They should follow the swapchain's actual size.

In gpu_initialize's window path, I only use create_swapchain's result as a success flag. Then I read the window's width and height and pass them to vk_depth_buffer_init and init_swapchain_frames. The swapchain record carries its own width and height. If those are clamped to the surface's maximum image extent, the depth image and framebuffers end up larger than the colour images they pair with. That is a mismatch Vulkan does not accept. The fix is to keep the returned VkSwapchainRecord pointer and size both the depth buffer and the frames from its width and height. I drop the window sizes entirely, since re-clamping here would duplicate the logic that create_swapchain already does.

The short-circuiting ok chain matters: the swapchain is dereferenced only when it is non-null. A test should configure the fake surface with a small surface_max_width and surface_max_height. It should then check that the depth image and the framebuffers the fake records match the clamped swapchain extent, not the window size.